When one file picker edits several objects whose files differ, it has no way to say "these differ". It can only show one file as if all the objects shared it. I want the picker to be able to show a "Mixed" state, in step with the other controls. It should still let the user pick a file for all the objects or clear it for all of them.

At present FilePicker holds a single m_fileName. SelectFile and setFileName return early when the name equals the current one. UpdateFileList always makes the matching entry current. The remove button is enabled only when a file name is set. That means a multi-object host can't show disagreement. Worse, if the user picks the file that was last set, nothing is emitted, yet some of the objects hold a different file. I'll add a public setMixed/isMixed pair backed by the shared MixedState helper that ComboBox, CheckBox and InputLineSlider are also getting, so placeholder and accessible description come out the same everywhere. I keep it behind a unique_ptr with a forward declaration and an out-of-line destructor, so the public header doesn't pull in the private one.

While mixed, the combo's current index is -1. The remove button stays enabled so the file can be cleared for all. Both early returns are bypassed, so picking the same name still emits fileChanged. Any selection, or setFileName, ends the state. Tests should pin down three things. Re-selecting the last-set file while mixed emits and clears mixed. The remove button is enabled while mixed even with an empty name. Turning mixed off restores the selected entry.